Program start still pays for fresh pages that loading an image does not need. Faulting in a mapped image file asks the C library for the page size, which brings in one more page of that library. The image should still be faulted in whole where the hint works, without that extra startup cost.

MapInWhole only hints: when MADV_POPULATE_READ exists it rounds the span's start down to a page boundary and asks the kernel to populate the range. The page size comes from sysconf(_SC_PAGESIZE). For a span this is the only reason to call into the C library at that point, and that call faults in a page of its own. The image loader is already being trimmed so it touches fewer fresh pages (the reservations for its area lists are now capped by what each area can hold). So I want this hint to stop costing a page too.

I'll use a fixed 4096, the usual page size. On a system with larger pages, rounding down to 4096 can leave the start misaligned, and the kernel should then refuse the request. Since it is only a hint, those pages still come in as they are read. I'll say this in a comment so nobody "fixes" it back. I keep the early return for an empty span. A test should pin down that MapInWhole accepts empty and unaligned spans and leaves the bytes readable and unchanged.